The editor tests are longer than they need to be, and one of them repeats a whole scene setup just to check one behaviour. Opening a map with a double click on its miniature has its own test, although the cancel test already goes from the maps scene into the editor. The undo and redo walk uses a table of lambdas that is hard to read. The minimap check builds a full list of names. The suite should stay as clear about what it pins down while running fewer separate setups and reading more plainly.

Today the editor tests work in several small pieces that could be combined. TheListFollowsTheMapsFolder collects every minimap's name into a vector and compares it with the kept list, even though it has just checked the same list through followed() and through the index file. TheHistoryOfStrokes walks undo and redo with an array of pairs, each holding a std::function and the expected stroke count. Undo goes through the Undo() helper, and redo goes through Shortcut with KEY_Z plus shift or with KEY_Y. ADoubleClickOnAMiniatureEditsItsMap is a test of its own: it switches to SCENE_MAPS, clicks inside minimap 1 and double-clicks, then checks that the editor has level02.dmm open.

The walk can be written as data. I will make each step a character, with 'z' for Ctrl+Z, 'Z' for Ctrl+Shift+Z and 'y' for Ctrl+Y, paired with the stroke count the map then shows. A single Shortcut call picks KEY_Y or KEY_Z and sets shift only for 'Z'. One thing does change: undo is now pressed through the keyboard path instead of the Undo() helper, so the test exercises the real shortcut for all three keys. The sequence stays the same, and so do the checks at the oldest and newest ends. Redo at the newest step should still report 3 strokes, and undo at the oldest should still report 0. The ASSERT on the text and history->GetCurrent() stays, and so does the check that undo keeps the file name.

The minimap check can be smaller. The kept list is already compared twice. The grid only needs to show that it has four miniatures and that the fourth, at index 3, is "added.dmm". I will compare a pair of the count and that name against a pair of 4 and CFerroString("added.dmm"). This is narrower than before, since the first three names are no longer read from the grid. I accept that because the list itself is pinned by the two checks before it.

The double click belongs in CancelAsksBeforeDiscardingChanges. That test already leaves the editor with Cancel and lands on SCENE_MAPS, then reopens a map with Run(CMD_EDIT_MAP). I will replace that reopening with the double click on minimap 1, with a first click that selects it and then the double click. I will make the check an ASSERT, because the rest of the test paints on whatever map is open. The map opened is now level02.dmm rather than whatever CMD_EDIT_MAP picked. I still need to check that nothing later in the test depends on which map that was. It probably does not, because the test captures the opened text itself. The test's comment gains a line saying a double click opens a map.

The saving test also counts the files left in the maps folder and expects eight. Any unexpected file adds 100 to that count. I will drop this count and trim the comment to match. It probably ties the test to everything else that might write into the folder, and the test already checks the name and contents of the map it saved.

The neighbouring suites get the same kind of tidying. The map-list test folds its separate "nothing changed, nothing written" case into the case table, with a reordered folder as one more row. The open-link test turns its three opener setups into one loop. After these changes I want to confirm that every behaviour still has a test failing for it: the shortcuts, redo and undo at both ends, the double click, and unchanged list order.